A picture can only be opened by clicking the Open button and picking it in the file dialog. Users want to drop a JPEG from the file manager anywhere on the window, or use a keyboard shortcut, and have it open. A file opened this way must behave exactly like one chosen in the dialog. Errors and measurement state should come out the same, and so should the spin edit, label and view size. The dialog should remember the file even when it fails to open, and Reset scale should use that file's density.

Today everything about loading a picture lives inside TForm1::Button1Click. It runs OpenPictureDialog1.execute(), takes the dialog's fileName(), and then does the rest: the busy scope, unit.image.loadFromFile, resetting unit.state from SpinEdit1's value, restoring the scale source, ending the results chain, and checking RadioButton1. A window that receives a dropped file has no way in except to fake a dialog choice. That route is wrong, because no dialog should appear.

I'll pull the body after the dialog into a private openPicture(std::string) and have Button1Click call it. I'll also expose userOpenPicture(fileName), which runs openPicture inside guard.run so that errors reach the same report as a button press. openPicture first sets the dialog's file name, before anything can throw. That way a file that fails to open is still the dialog's file, just as a failed choice in the dialog leaves it. As a result the next dialog starts there, and Reset scale reads the density of the file opened by name. Opening a new picture should also clear pressHistory_, so undo cannot reach back across pictures. The Qt window then accepts local-file drops, copy action only, and adds Ctrl+O and Ctrl+Z shortcuts. The other option was to have the window poke the dialog's file name and call Button1Click with a stub chooser. That couples the drop path to dialog internals and would show a dialog where none is wanted.

The edge cases are the outcomes of the load itself: a good JPEG, a text file named .jpg, an empty file, and a missing path. Each has to end the same whichever entry point opened it, including the errors reported and the state left behind after a failure.

The test should set up two forms identically (activate, type 200, press on the paint box). One opens through the dialog and the other by name, and the test compares errors, unit.state, the SpinEdit1 text, the Label1 caption, the paint box width and the bitmap width. It should also check that no dialog appeared, that the dialog's file name is the path, and that the next dialog starts at it. A final check opens a 72 DPI file, then the 150 DPI one by name, types 400 and presses Reset scale, expecting 150 and no errors.